Several source and test files have lines that run past the project's line-length limit, and a few spots use a layout that differs from the rest of the code. Examples are long assertions, SCOPED_TRACE messages, step tables, and a constructor initialiser list that sits on one line. As a result the formatter would rewrite these files, so a formatting check flags them and unrelated edits pick up noisy reflows. The wanted outcome is that these files already match the project's formatter style, with no change in behaviour, so that the formatting check passes and future edits stay clean.

The appearance test file has four kinds of overlong lines. The first is the showsDark helper, which compares the window palette colour against AppearancePalettes::dark() on one line. The second is a SCOPED_TRACE that streams the preference and the systemDark flag. The third is the step table in the live-switch test, where the "the user picks system" and "the user picks light" entries carry their lambda, expected darkness and write count. There is also the EXPECT_EQ on probe->lastWindowColour. All of these exceed the column limit the formatter enforces. Nothing is logically wrong. They are just not in the formatter's output form, so a check-format pass would fail or would rewrite them.

My plan is to run the project's formatter and take its output rather than wrap by hand. That keeps the style consistent. It is also why the result looks like it does: the comparison operator moves to the start of the continuation line, the `<<` chain continues after testing::Message(), and the table entries have their trailing bool and int pushed to the next line even where that splits "false, 0" awkwardly. I don't want to fight the tool with manual reflows, or the next format run would undo them. The other files touched together get the same treatment. They are probably formatter output too: the initialiser list splits onto one line per member, aligned trailing comments, and packed aggregate tables.

Nothing semantic should move. Each test keeps the same expressions, values and order. The step table keeps the same description, expected darkness and write count for every entry. I'll build and run the tests to confirm nothing shifted. After that, a format check over the tree should report no remaining differences. No new test is needed.